Some sources no longer match the project's configured formatting: a few lines run past the column limit, and one short accessor is split over several lines where the formatter would keep it on one. Every later formatter run then mixes whitespace noise into real edits. Bring the accessibility tab code, and the browser pane tests that drift the same way, back to formatter output without changing behaviour.

The tab accessibility classes behave correctly. What they don't do is match the formatter's layout. Three spots disagree with it. The `window()` override is written as a braced block over four lines, but it fits on one line like the neighbouring one-line accessors. The ternary in `interface_cast` runs past the limit. So does the `childIds_.resize` guard in `child(int)`. The pane tests have the same long lines in an `ASSERT_TRUE(WaitFor(...))` with a streamed message, and in another `WaitFor` lambda. Changing the formatter settings would leave the code alone, but the rest of the project already follows them, so I reformat these files to match instead.

Nothing about the logic changes. The guard still resizes `childIds_` only when its size is at most `index`, it fills with 0, and the `FilterTabAccessible` is still registered once per slot. `interface_cast` still returns the action interface only for `QAccessible::ActionInterface`. The wrapped `if` stays a single statement with no braces, so scope is the same. No new test is needed. The existing accessibility and `BrowserPaneLetGoTest` tests should pass unchanged, and a second formatter pass should leave these files untouched.